Every control that exposes its methods through a numbered slot table carries its own hand-written set of small trampoline functions. Each one turns a handle back into the object, casts the word-sized arguments to the method's parameter types, calls the method, and returns zero for void methods. The link label has six of these and other controls have many more. The copies are nearly identical, easy to get wrong, and each new method means writing another one. I want the slot tables to point straight at the member functions. The exported calling behaviour must stay exactly as it is today.

Right now the link label file defines a file-local Self helper. It casts the void** handle through UiElement* to LinkLabel&. Six entry functions are built on it: OpenEntry, IsVisitedEntry, SetLinkClickHandlerEntry, SetTextRenderingHintEntry, ClearStateEntry and SetClickEnabledEntry. OwnMethodEntry maps each LinkLabelSlot to the address of one of these. The entries differ only in how they convert arguments. Integers are narrowed to std::int32_t, the click routine is reinterpret_cast to NotifyHandler, and void methods return 0. The same pattern appears in ShapeBox, ProgressBar, PictureSlideshow and ButtonBar, each with its own Self and its own ClearStateEntry.

The fix is one shared template in a common header, ui/core/word_entry.h. It takes a member-function pointer and gives back the address of a generated thunk. The thunk does what the hand-written entries do now. It recovers the object from the handle the same way, converts each word argument to the parameter type, and returns the result or 0 for void. Each switch case then reads WordEntry<&C::Method>(), with C aliased to LinkLabel next to the existing S alias, and the anonymous-namespace trampolines go away. A macro per method would also cut the line count, but the template derives argument count and types from the signature itself. That removes the class of mistake where a cast does not match the real parameter type. The CurrentOpener helper stays where it is, since it has nothing to do with dispatch.

The template has to handle several cases. It needs zero-, one-, two- and three-argument methods, since ButtonBar has SetItemChecked. It needs function-pointer parameters such as NotifyHandler, which require reinterpret_cast rather than static_cast. It needs both int and bool returns, and possibly wider returns such as ButtonBar's ItemData. Non-void results must be widened to INT_PTR as the old code did. The thunk's calling convention has to match what callers of the slot table expect. I still need to check that the old entries used the default convention and not an explicit one, because ButtonBar declared its entries as returning LRESULT.

For tests, I want to call each LinkLabel slot through its returned address using a real handle. Calling Open and IsVisited should give the same values as direct calls. The setters should return 0 and actually change state, with the handler pointer passing through unchanged. An unknown slot should still give 0.